The Listen chips and Style switch each carry their own hardcoded copy of their tooltip text. That text can drift from the LISTEN and STYLE tooltips the editor window shows. Each control should show the window's tooltip for its parameter, whether it sits in the window or alone in the gallery, so there is one source of wording.

Right now `ListenChips` and `StyleSwitch` each call `setTooltip` with an inline UTF-8 literal: "LISTEN — Band solos the pane…" and "STYLE — Smooth tilt, Split band or Surgical…". The tests compare against the same literals. Any rewording in the editor's tooltip table would have to be copied in four places. The gallery would also keep showing stale text while the window shows the new text. The fix is for each constructor to ask `tooltips::forParameter` for `params::ids::listen` and `params::ids::style`. That keeps the parameter id as the single key. The alternative would be a shared string constant per control, but that would still split the wording off from the per-parameter table the window probably uses.

The component sources and the test files both need the `ui/EditorTooltips.h` include. The ListenChips test should check that `getTooltip()` equals `forParameter(listen)`. Because that comparison is circular, it should also check that the text starts with "LISTEN", so an empty or wrong entry fails the test. The StyleSwitch test gets the same pair of checks with "STYLE". I should confirm that the tooltip table actually has entries for both ids.